The name-list tests are heavier than they need to be, and one of their checks proves little. The pairing test checks the prediction against a name built from the list it is meant to verify, so a wrong pairing or a wrong decoding would pass that check and the run check alike. It also repeats encoding cases that belong with the list reader. I want the run, the prediction and the preview checked against the same expected names for every row. Letters beyond ASCII should still go through the pairing. The replan test should keep its meaning in fewer lines.

Today the table-driven pairing test builds each case from raw bytes, runs `ComposePreview`, `PredictRun` and `RunRename`, and checks each in its own way. The prediction check loops over the slots and compares each `newName` to `u"01_" + names[slot] + u".mp3"`, or to the row's own name past the end of the list. That is the weak spot: the expected value comes from `options.nameList->names`, the reader's output, so the prediction is measured against the same data it was built from. If the reader decoded a line wrongly, or the pairing skipped a line, that check would still pass. Only `c.expected`, written out by hand, would catch it.

So I want the prediction measured against `c.expected` as well. I start from `f.Names()` for the whole table and overwrite the taking-part rows with the predicted names, in slot order. I skip the overwrite when the case carries a refusal, because then nothing should change and the expected list equals the current files. This gives one comparison over the whole table, selected and unselected rows alike. I fold the result check into the `RunRename` call, so the result is now checked before the refusal message rather than after it.

For the preview, the note check currently runs only when the list has no problem. Apart from the empty-file case, a refusal case has an empty note, and a suffix of length zero compares equal. So I can make the note check unconditional and keep the exact-match refusal check inside its own braced branch. Because only the tail, or the whole refusal string, is compared, setting `preview.firstName` adds nothing here and I drop it. That the preview's leading text does not matter for these cases is worth a second look in `ComposePreview`.

The UTF-16 case and its `Utf16Bytes` helper test decoding, which the list reader's own test covers with its forms. What must stay here is that letters beyond ASCII survive the pairing. So I change the first UTF-8 case to carry an accented word, É t é written as raw UTF-8 bytes after the mark, and expect `01_\u00C9t\u00E9.mp3`. That case still has CR LF endings and blank lines at the end, so trailing blanks are still dropped. I remove the empty-file case too. Its note about files without a name probably needs a home elsewhere, and I should check that one exists before dropping it.

The replan test keeps its point: with `listOffset` 1 and `firstNumber` 2, rows 1 and 2 take "two" and "three", find/replace turns "o" into "0", and the numbers are 02 and 03. Since `firstNumber` is set on the plan directly, `offsetText` should not feed into what this test predicts, so it goes. The row vector can be written inline, and a comment above the test states the replan. The closing check, that a ticked list with no file chosen is refused with "From List: no list of names chosen", stays.

The program-level test gets the same trim: it drops the `Sorted` and `Narrow` helpers, writes the sorted order out by hand, and stops re-reading the files' contents after the refusal. In the unit test, what must hold is that for every case the run's names, the prediction's names and the hand-written expectation agree row for row, and that refusals leave every name untouched.